When a grammar fails to compile because it reads differently from what its author probably meant, the tool shows only the error. Users need a note on the likely intended reading, given before the error it explains. The C interface's messages must stay exactly as they are.

Today every diagnostic that is not an error, save the line Notice prints itself, goes through Warn. It either hands the text to the thread's TWarningSink or appends "\n" to warnbuf and prints it. The sink's Warn gets only the text and the place, so nothing tells it which messages are hints about intent. I want a Hint entry point, but printing hints in the no-sink path would change what C interface users see. So Warn takes a hint flag. When the flag is set and no sink is installed, it returns early, which leaves the legacy path unchanged. Hints still obey the warnings switch, because the existing `warnings == 0` check comes first. Hint takes a place by reference and passes its address, so a place is always present.

TWarningSink::Warn gains the flag, so every sink has to change. That means SinkAdapter records d.hint, and CompileMain prints the held hints before the failing diagnostic. There may be other sinks that still need a look. Tests should check that a hint reaches a sink with hint set, that nothing is printed without a sink, and that the hint is printed ahead of the error.